When the clipboard has been cleared, taking text from it shows a "clipboard could not be opened" error. That wording is misleading. A cleared clipboard is just empty, so the user should get the same empty-clipboard message the caller supplies for an empty clipboard.

Right now `take` reads `clipboard->mimeData()` and treats a null pointer as a platform with no clipboard. In that case it shows `StoreText::clipboardOpenFailed()` and returns nothing. The comment assumes an empty clipboard always gives empty data and never null. In practice a cleared clipboard can give no data at all, so users get an open-failure error when the clipboard is simply empty. The null case and the empty case should be handled the same way.

The simplest fix is to fold the null check into the text expression. A missing `data` and data without text both become an empty `QString`. That lets the existing `text.trimmed().isEmpty()` check show the caller's `whenEmpty` message with the same buttons and icon. I'm not keeping a separate branch with different wording, because that branch is exactly the bug. The `StoreText` include is then unused in this file and can go. Whether `clipboardOpenFailed` is still used anywhere else needs a look. A test should check that a null mime-data clipboard produces the `whenEmpty` message and returns `std::nullopt`.